When the exercise prompter is on screen and a keyboard or screen-reader user turns to the program, either by clicking the tray icon or by switching windows, the main window comes up. The prompter stays without focus, so the user cannot answer it with Enter or Escape. The main window also appears wherever the system puts it, not in the middle of the usable screen area. The program should send the user to the prompter when it is up, with the keyboard on "Jetzt". The main window should open once centred in the screen's free area, clear of any panel.

At present a left click on the tray icon calls RestoreFromTray whenever no modal widget is active. RestoreFromTray then un-minimises, shows and raises the main window. Neither path knows the prompter exists. The prompter is a non-modal window that is meant never to take focus on its own, so the user ends up in the main window while the question that needs an answer sits unfocused in a corner. The fix is to ask the prompter dialog for the instance currently shown and, if there is one, call its TakeKeyboard instead of restoring the main window.

I put the check inside RestoreFromTray itself, not only in the tray handler, so that every route to restoring goes to the prompter first. In the tray lambda I also ask about the prompter before the modal check, because the prompter is not modal and that check would not catch it. Non-Trigger activations now return early, which is clearer than the old combined condition.

For placement, showEvent centres the window on screen()->availableGeometry() once, guarded by a new FPlaced member. It acts only on the first non-spontaneous show event, so later showings keep wherever the user moved the window. The header has to declare FPlaced next to FEnding, and I need QScreen.

Tests should check that after show() the window centre lies within a few pixels of the free-area centre. With a prompter visible and the main window hidden, RestoreFromTray should leave the main window hidden and put the prompter's focus on Button1.